In the spreadsheet view, a column can come out narrower than its widest text, so that text is cut. It happens when many cells hold text that is guessed to be wide but draws narrow, such as Turkish words with accented letters, and one cell holds Latin text that really is wider. Every cell should show in full. The view should also have a test that reaches the bottom of a very large sheet the way a user does, with the keyboard.

Today the workbook reader estimates a width for each stored text and keeps, per column, a short list of the widest-looking texts, which widthCandidates hands out for measuring. The estimate is not the drawn width. Eight rows of "Ölçü Güçlü Şöför Ağaç" are probably rated wider than they draw, so they can fill the candidate list and push out "MAXIMUM WAREHOUSE", which is never measured, and its cell is truncated. The fix in the other code measures each cell's text with the real cell faces, offering every row's pieces once the rows are in order, instead of keeping estimated candidates. I am not making the estimate better, because any estimate can rank texts wrongly.

Here I add theWidestCellIsNotCut. It writes a header row, the eight Turkish rows and the one Latin row, picks the file and takes a screenshot. It expects at least 3 × 11 cellText items and checks that the Latin text is among the sheet's cell texts. For every cellText it checks that truncated is false, and on a failure it reports the text, its implicit width and its width. In the hundred-thousand-row test I stop setting contentY from contentHeight. Instead I give sheetTable active focus and send Ctrl+End, then wait for "row 100000". Since the table now grows in throttled steps, contentHeight is probably not final when I read it. A key press also follows the user's path, though I still need to confirm that Ctrl+End is bound to jump to the last row.